Following a growing log with a time range gives wrong results. The update step works out the range's last block its own way, from the filter's end time, so it can disagree with what a full run covers. Records past the range's end can slip into the counts, and a range that matched no blocks triggers a full rerun on every growth tick. Following should cover exactly the span a run would.

Today `followGrowth` picks the new last block from a flag, `m_openEnd`, set in `runFilter`. For an open range it takes the log's final block. Otherwise a local helper, `lastBlockAtOrBefore`, turns `m_filter->time` into seconds, guards the negative and 0xFFFFFFFF cases, and asks `blockForDate` for the second after. That is a second copy of range-to-block logic, driven only by the end time, and nothing ties it to the way the run chose its blocks. The reader lambda that scans the new blocks is also given no span, so records in a partly covered block after the end are probably counted. Rather than patch the helper, I'll ask the log for the run's span through `m_log->blocksFor(m_span, …)`, the same way a run does, and pass `m_span` to the reader as well. The start output is not needed, because the run's span keeps its start. This makes the helper and `m_openEnd` redundant, so both go, along with the assignment in `runFilter` and the flag's mention in the header comment.

One edge case needs care. When the run's range was empty (`m_lastBlock < m_firstBlock`) and the new last block still falls below `m_lastBlock`, nothing the range cares about has changed, so I return `Growth::None` instead of `NeedsRun`. Tests should check four things. A bounded range does not grow past its end. An open range follows new blocks. An empty range causes no reruns. A record just past the end, inside the last block, is not counted.